Several on-display tests each carry their own copy of the same routine. It builds a scene, pumps briefly, then drives a script of steps through a modal loop, recording the scene's state after each step settles. The copies have already drifted apart, for example in how they pump at the start. The routine should live once in the shared test support so every test drives modal scripts the same way.

The explorer and edit-button tests each define a RunScript that constructs a TScene, pumps the application for 100ms, and clears Record. It then queues a TModalScript: deliver the step, wait Settle, push scene.State() into Record. It finishes with a done flag and runs RunModalLoop until that flag is set. The edit test pumps with PumpThroughApplication and a never-true predicate, while the explorer test uses PumpThroughApplicationFor. The bodies otherwise differ only in how they call Deliver with each step.

I'll add a template in the support header, parameterised on the scene type, the steps container and the deliver callable. It will include modaldriver.h. Deliver will receive the step and the scene, so each test keeps its own way of reaching targets, such as Step.Where(S) in the explorer test. I'll capture each step by reference inside the lambdas. That holds only if the container outlives the loop. Script() returns a temporary, but it is bound to the parameter and lives until the call returns, which comes after RunModalLoop. So the references should hold. Both RunScript bodies will shrink to a single call. The unused chrono, modaldriver and x11presenter includes and the chrono_literals using-directives can then go. Existing tests will pin this down, since their injected and on-display records must still match the expected sequences.